The two-PC play state, meaning the join address and code, the last address, the pending request, the host/join choice and the Wine-warning flag, lives in separate file-scope globals. It should be grouped under a single play state so the code is easier to reset and reason about. Every reader, including this screenshot/state setup and the tests, has to follow.

Right now set_state, when it prepares a POP_JOIN_ADDR or POP_JOIN_CODE popup, fills the bare globals two_addr and two_code with "192.168.1.23" and "605718" after two_load(). Those globals, along with two_last, two_req, two_choice and wine_warned, are moving into one play object. Once the bare names go away, this code no longer builds. So I switch it to play.two_addr and play.two_code. The sizeof arguments have to follow too, so SDL_strlcpy keeps bounding by the real field size.

The conditions stay as they are: kind at least POP_JOIN_ADDR fills the address, and only POP_JOIN_CODE fills the code. The other users need the same rename. That covers field_of, field_text and look_of's two_choice checks, plus the Input and Press test fixtures that reset these fields. The existing tests, such as the six-digit code cap and the 63-byte address limit, should pass unchanged against the new names. That shows this is only a move of storage, with no change in behaviour.